Once a folder is chosen on the Sources screen, the page is drawn again, and the keyboard focus lands on whatever control was nearest the old one, often the first group of exclusions. A screen reader therefore never announces the folder just added. Focus should go straight to that folder's row, with no other control announced on the way, and Tab should then move on to the row's button.

Today setContent always calls place.handOver(shown) while both the old and new content are showing. That keeps the keyboard's place across redraws, which is right for most of them. But when a screen wants a particular widget in the new content to take the focus, calling setFocus afterwards is too late. handOver has already moved the focus to a neighbour, which is probably announced first. So I'm adding an optional focus parameter, defaulting to nullptr so existing callers don't change. When it is given, I set focus on it directly in place of the hand-over, and I mark the window with Qt::WA_KeyboardFocusChange so the focus ring is drawn.

The sources screen has to pass the row for the added folder when it redraws. If the folder was already listed, it focuses the row itself. A test should record every focusChanged target and check that each one is the folder row, for three starting points: the empty page, the set header, and the toolbar. It should also check that a later redraw keeps focus on that row.